Version 3 books cannot be searched today. Any term of a version 3 book makes Vekt_Search fail with +12220. A region-weighted (mode 4) search refuses Vekt_Nxtht with toFirstHit and refuses Vekt_Expln with the same code. Heading and tag lookups in these books fall back to testing every topic in turn. Version 3 books should be searched like the others, using their occurrence lists. Mode 4 should rank index entries over titles over text, and the hit walk should work in every mode. Until this works, these books are effectively unsearchable.

Right now Vekt_evalnode bails out with kVektNoV3Terms (+12220) as soon as it sees a version 3 book, before the term is even reset. The public header documents that code for Vekt_Search, and also for Vekt_Nxtht and Vekt_Expln when a mode 4 search asks for hit lines. Vekt_findtag sets walkTopics for version 3 because these books keep no postings, so a heading is found by testing every topic.

The cause is that version 3 stores occurrence lists instead of postings, and nothing reads them yet. I plan a version 3 term evaluator, Vekt_evalterm3, that builds the same hitBits the rest of the pipeline expects. A term's candidates are the positions where one of its comma groups occurs, with every word within one position step and phrases confirmed on the line. The node's topicBits then come from Vekt_topicmask over those hit records, so ranking and combining stay shared with versions 1 and 2. I prefer this to adding a separate version 3 search path. In Vekt_findtag I'll walk the tag word's occurrences only up to the last offset of the title range or text range from the directory stats, and test only the topics they point at.

There are edge cases and new codes to document. hitLimit for version 3 counts occurrences, so +12215 is reached at hitLimit x 5 / 8. Damaged offsets that resolve to no line, topic or record get +12216, +12218 and +12219. A book whose header names no occurrence lists just finds nothing, and that is not an error. In mode 4 for version 3, the hit line is located by its position offset. The +12220 mentions for Vekt_Nxtht and Vekt_Expln go away, and the header comments need rewriting to match. Other callers that still return kVektNoV3Terms probably need a look.

Tests need adjusting too. The FoxBook test that expected the mode 4 refusal should now check the opposite. In a version 2 book, mode 4 walks hit lines by line number, so Vekt_Nxtht returns 0 with or without toFirstHit, and Vekt_Expln returns 0. The version 3 cases also need tests: term hits, the scaled hitLimit, the damaged-offset codes, and mode 4 ordering.